Saving a document that holds an activity with more track points than the track reader can load back does not work properly today. The save either goes through with a track file that cannot be read again, or it leaves the document package half rewritten. Instead, such a save should be refused with a clear, localized error that gives the activity's date and its number of track points. The in-memory tree, the dirty flags and the files on disk should all stay exactly as they were, so the user loses nothing and can fix the activity and save again.

In `documentFileWrapper` the track file for each activity is built inside the loop that already rewrites the tree. By that point the root wrapper may have just been created, the tracks and summaries wrappers may have been rebuilt, and earlier activities have had their entries replaced. When `makeTrackFileWrapper` returns nothing for a dirty, loaded track, the only fallback is the retired-tracks lookup. That lookup needs `!trackIsDirty()`, so a dirty track probably ends up without a file. Throwing from inside that loop would be no better, because the tree is already partly changed. So the check has to happen before anything is mutated.

I will build every needed track file first, in a separate pass placed right after the optional `invalidateFileWrappers()` and before the root wrapper is touched. Only activities that have a track file wrapper and would be written get a file: either everything is being written, or the track is dirty. The "everything" case has to match the later `activitiesFull` decision. I will treat it as true when the root, tracks or summaries wrapper is missing, but I still need to check that this really matches how `activitiesFull` is worked out. The results go into a hash keyed by the activity pointer, and the later loop reads from that hash instead of calling `makeTrackFileWrapper` a second time. This also means each file is encoded only once. I could validate point counts separately and leave the building where it is, but that would put the limit check in two places that could drift apart.

A null file is only an error when the activity's points are actually loaded (`track()` is non-null). A track that was never loaded legitimately gives no file and must still fall back to the retired tracks wrapper, so that path stays as it is. In the error case I throw a `platform::Exception` with `kTrackTooLargeToStoreException`. The message comes from the localized key `ERROR:SAVE:TRACK-TOO-LARGE` and is filled with the activity date in short locale format, or an empty string if there is no date, plus `numberOfTrackPoints()`.

Other pieces are needed too. The limit lives in `TrackArchiveLimit.h`, and `makeTrackFileWrapper` has to return null once the point count goes past it. The exception constant must be defined, and the string added to the localizations. Tests should check that a save with an oversized dirty track throws that exception, that the root wrapper and dirty flags are unchanged afterwards, and that a save succeeds once the track is within the limit. They should also check that an unloaded track still picks up its retired file without an error.